After pressing Esc to leave a menu, the main window's keyboard shortcuts stop working: Ctrl+S, Ctrl+O, Ctrl+L and the other menu keys do nothing while the menu bar still has focus. The menus should keep showing each item's key, and the keys should work from anywhere in the window, as they do at other times.

Right now connectKeyboard calls setShortcut on each menu QAction and sets its context to Qt::WidgetShortcut, so the menu shows the key. A separate QShortcut on the window does the actual work, and only when the item could be chosen from its menu. The trouble is the WidgetShortcut context. Once Esc closes a menu, the menu bar keeps focus, and then the action's binding counts as live on the same key as the window's QShortcut. Qt sees two matches, treats the key as ambiguous, and fires neither.

I don't want to try a different shortcut context, because any real binding on the action can collide in the same way. Instead the action gets no shortcut at all. I add the key to the item's text after a tab, using QKeySequence::NativeText, so QMenu still draws it in the shortcut column. The window's QShortcut becomes the only binding.

One edge case: connectKeyboard must run only once, or the suffix gets appended twice. Any later setText on these items would drop the suffix, and that code still needs a look. A test should open a menu, press Esc, then press Ctrl+S and check that it fires exactly once. It should also check that the menu text still shows the key.